On GNOME, when Tessaloom cannot move windows, the tray alert still gives the macOS Accessibility instructions and buttons. Only the GNOME run's command-line hint mentions the missing Shell extension. A GNOME user should get GNOME's own instructions in both the tray alert and the command-line message, so they know to enable the extension.

Today AppDelegate::askForControl always builds the macOS Accessibility alert, with buttons to open settings or wait, before calling requestControl() on the first button. runCLI prints the same Accessibility line whenever controlAvailable() is false. GNOME gets its extension-missing line only through GnomeRun::controlHint, and that sits beside the desktop, not on it. I want the desktop itself to say what to tell the person. So WindowSystem gets a virtual that returns an optional prompt. It defaults to nothing, and the program's own words still apply there.

GnomeDesktop fills the prompt from its gnome messages: the line, the alert title, the text and the buttons. Both runCLI and askForControl prefer it, and controlHint goes away. The first button must still lead to requestControl(). SimDesktop needs a setter so a tray test can install a prompt, check that the alert shown is exactly that prompt, and check that answering 0 logs one requestControl call.